The database client layer keeps its own copies of the row types in a private rows namespace. That includes a cue record with its own field names: inMs, outMs, outFrames and so on. The analyzer and the library model define the same data under different names. As a result, cue data read from the master and device databases has to be translated before the rest of the application can use it, and the two definitions can drift apart. The client should use the shared model and analyzer types directly, and its tests should check the same behaviour through those shared types.

Right now the client's cue reader allocates db::rows::CueRecord and fills inMs, inFrames, inMpegFrame, inMpegOffset and their out counterparts from row columns 2 to 9. devSetHotCueBanklistCueInfoWitnID takes the same private type. It treats an outMs of 0 as "no out point" and writes -1 for the out time and 0 for the other out fields. Other client headers pull every row type in through ClientRows.h, and signatures such as mstGetAllImagePath and extGetCueOption use names qualified with rows::. The track row has the same duplication: name, djPlayCount, isPublic and cueUpdated are parallel versions of what the library model offers.

My plan is to delete the private copies and point everything at analyzer::CueRecord and the db-level model types. The alternative would be to keep rows::CueRecord as an alias, or to add conversion helpers. An alias only hides the naming mismatch, and a converter adds another place that can get out of sync. The field correspondence is direct: inMs becomes inTime, inFrames becomes inPosition150, inMpegFrame becomes inFrame75, inMpegOffset becomes inBytePosition, and likewise for the out fields. Column order and the no-out rule do not change, so the stored data stays the same and only the C++ names move. Headers should include the model and analyzer headers they actually need in place of ClientRows.h.

The edge cases are the ones the current logic already handles, and they have to survive the rename. A stored out time of -1 must come back with outTime and outPosition150 left at zero. An outTime of 0 on write must still store -1. The track play count is now a signed 16-bit field, so a value above 32767 has to be read as unsigned.

In the cue test I am switching construction to analyzer::CueRecord and the assertions to outTime and outPosition150. The test should still confirm several things. The ordering by in point and the kind mapping are unchanged. The first cue keeps out 12000 and 1800, and the last one reads zero with colour 255. For device bank cues, a loop with out 5000 and 750 inserts successfully, a reused cue id fails with -1, and results are appended to an array that was not empty. The remaining callers of the rows:: names across the project probably need a check as well.